Two tests in MainWindowTest each build their own local lambda that walks the preview grid's horizontal header items and joins their text with "|". One lambda also appends a row count. The other returns the bare joined string. The duplication makes the tests harder to read, and the two copies could drift apart. I want one shared way for any test in this class to read the preview's column headings as a single joined string. Test behaviour and expected values should stay exactly as they are.

The preview-shape test defines a `shape` lambda that loops over `preview->Grid().columnCount()`. It collects each `horizontalHeaderItem(c)->text()`, joins the results with '|', and appends " / N rows". The rename/edit-column test has its own `headers` lambda with the same loop, minus the row count. The logic is identical and only the variable names differ (`headers` versus `names`). Any future test that checks headings would probably copy it a third time.

I'll add a static private helper on the test class that takes a `const PreviewWindow&` and returns the joined headings. I'm putting it next to the existing static helper `SummaryLink`, because that is where shared test utilities already live. Making it static and giving it a reference parameter means it doesn't capture anything. It can then be called from a lambda or inline. A lambda defined in a fixture wouldn't reach across slots, and a free function in an anonymous namespace would sit away from the other helpers. The shape lambda stays, since the row count is specific to that test. Its body becomes the helper's result plus the row-count suffix. The rename test drops its lambda and calls the helper directly inside QCOMPARE.

Edge cases don't change. Like before, the helper assumes every column has a header item, and zero columns still yields an empty string. It only calls `Grid()`, `columnCount()` and `horizontalHeaderItem()` on a const reference, so those accessors probably need to be callable on a const `PreviewWindow`. I'll check that before relying on the const parameter. No new tests are needed. The existing expectations, "ab|c / 2 rows" and the multi-line "id\nINTEGER|Who\nTEXT|secret\nTEXT\n(left out)", should pass unchanged, and that confirms the refactor changes no behaviour.